When the map is zoomed in past 100%, panning does not move the view smoothly. The view jumps a whole enlarged picture pixel at a time, because it ignores the part of a picture pixel where the view origin falls. Dragging should move the picture by exactly every zoomed map pixel the pointer moves, at every zoom.

Today the map area is drawn by turning the view into a source rectangle with ViewSource and stretching it with ComposeView. The source rectangle works in whole picture pixels. At zooms above 100 the origin's position inside a picture pixel is cut off, so the picture snaps to pixel boundaries while the drag moves it in zoomed pixels. The fix is to compose the view straight from the zoomed map origin. View pixel (dx, dy) then shows floor((origin + d) * 100 / zoom), computed exactly, with floor division so origins left of or above the picture still work.

Rather than hack ViewSource, I give each axis a remainder that the stepping starts from. The stretch path keeps a remainder of zero, so its results do not change. The new entry point in this header takes a Point origin, which is why the header now includes core/geometry.h. Probably the navigation code should call it, and its centre-to-picture mapping has to use the same formula.

Tests should pin down these cases:
- every one-pixel origin shift moves the view by one pixel at zooms like 300,
- negative origins,
- a zoom of 100 matching a plain copy,
- grey outside the picture.